A text holding half of a surrogate pair passes StorableString unchecked. The server then stores a "?" in its place, and the data is changed without anyone noticing. Such text should be refused before the statement runs, with the same kind of UnstorableText error a control character already gets, so the user can correct it.

Today StorableString folds the text with ToStorableText, then uses std::find_if with IsControl to look for a control character and throws UnstorableText if it finds one. Each UTF-16 unit is checked alone. A lone high or low surrogate is not a control character, so it passes through and the server writes it as "?". A std::find_if over single units cannot tell a lone half from half of a valid pair. So I walk the string by index instead. When a high surrogate is followed by a low surrogate, I skip both. Any other unit that is a control character or a surrogate throws with that unit's code. A high surrogate at the very end, or a low surrogate with no high one before it, must both be refused.

UnstorableTextMessage also has to change. QString::fromUcs4 on a surrogate code point makes nothing showable, so the message should show U+FFFD and keep the U+ code. The comments on QuoteText, QuotedText and StorableString should also mention the new refusal. Tests should cover these cases: a valid pair such as an emoji is accepted, a lone high surrogate at the end throws, a lone low surrogate throws, a high surrogate followed by an ordinary character throws, and control characters still throw.